When a basin reaches past the edge of the source grid, drainPrep only reports that no study area holds it. It does not say how large a source would have to be. Users need the whole-degree extent, clipped to the globe, that a padded or mosaicked source must cover for the basin and its rings. The memory plan also needs to count memory already held, such as GDAL's block cache when a pair of files is given.

At present `smallestAreaHolding` can conclude that no area within the fixed frame holds the basin. The console code then has nothing concrete to suggest. I want a function that takes the basin's `CellExtent` and the `SourceFrame` and returns the frame widened just enough to take in the basin plus `ringCells` on every side. Rows count down from `northEdgeCells` and columns count east from `westEdgeCells`. So north is the larger of the frame's north edge and the edge minus `(firstRow - ringCells)`, and south uses `lastRow + 1 + ringCells`. East and west are handled the same way. The union means the result never shrinks the frame. I clamp to ±180 and ±90 degrees in cells before rounding, floor the west and south edges with `floorDiv`, and ceil the east and north edges with `ceilDiv`. That gives integral degrees suitable for a `gdalbuildvrt -te` suggestion. A basin whose rings cross the pole or the antimeridian therefore stops at the globe's edge rather than wrapping.

`memoryOfRun` gains a `heldBesides` argument defaulting to 0 and passes it through to `planRunHere`, so existing callers are unchanged. `planRunHere` probably has to accept the second argument, and that still needs checking. Tests should cover a basin wholly inside the frame, which should return the frame rounded outward. They should also cover a basin overhanging each edge by less than a degree and a basin clamped at the globe's bounds. Negative coordinates need a test to confirm the rounding goes outward.